When the plugin takes its early-return path in ProcessBlock and passes audio through untouched, it always resets the input and output peak meters to zero. Only the sharing edition should clear the meters there. The other edition should keep showing the last peak values, so its meters do not suddenly drop to nothing.

Right now, whenever ProcessBlock takes the early-exit branch, it copies the matching input channel to each output channel with memcpy. It then stores 0 into mGrDb and, for every channel up to nCh, stores 0 into both mInPeak and mOutPeak before returning. That means every edition's meters collapse to zero the moment this path runs. The wanted behaviour depends on the edition, and mEdition.sharing already tells the two apart. So I am keeping the gain-reduction reset exactly as it is and putting only the per-channel peak clearing behind that flag. A separate edition-specific bypass routine would be more than this needs; a single condition is enough. I also want a short comment so the asymmetry does not look like a mistake.

A test should drive this early-return path in both editions. In the sharing edition the peaks should read 0. In the other edition they should keep their last nonzero values. In both editions the gain reduction should be 0 and the output should be a copy of the input.